Before the recipient clicks download, the share page cannot tell them anything about what they are about to receive. It does not show the file's SHA-256, how many downloads are left, or when the share expires. Scripts watching the sharer also cannot tell why a share ended: download limit, timeout, interrupt or error. The page should be able to ask for these details, and the end of a share should report its reason.

Today the Server header holds the file name, uid, domain, maxDownloads_ and timeout_. The digest is computed beside the server by the DigestNotices code in the serve path, so the server never holds it. The Summary destructor in start() only prints the transfer summary. Nothing records whether timeoutLoop or doAfterDownload ended the share. I will give Server a setter and a getter for the SHA-256, guarded by a mutable digestMutex_, because the digest arrives on another thread. I will add shareInfo(), returning an ordered_json object, which a new /info route in DownloadHandler sends as-is. DigestNotices holds a weak_ptr to the server. If the digest finished before the server existed, attachServer pushes it right away; otherwise digestDone pushes it later.

For the end reason I use an atomic const char* set once by compare_exchange_strong. If the timeout and the limit race, the first one wins. Summary falls back to "stopped", or to "interrupted" or "error" from the catch blocks. Edge cases: sha256 is null until the digest is known, downloadsLeft is null when maxDownloads_ is not positive and is never negative, and endsAt is null when there is no timeout. Tests should pin these nulls, the reason a limit-ended share reports, and that the first reason set wins.